Grid cell tool tips treat cell text that looks like markup as rich text. A file name such as "<b>a</b>.jpg" shows as bold "a.jpg" instead of the literal name. Tool tips should show the cell's text exactly as it stands, with nothing interpreted.

Right now the model's data() serves Qt::DisplayRole and Qt::ToolTipRole from the same branch. It takes FGrid.CellText, returns nothing for a tool tip shorter than two bytes, and otherwise returns the UTF-8 string as is. Qt guesses whether tool tip text is rich text, so a cell holding something like "<b>a</b>.jpg" gets rendered as markup. The display role doesn't have this problem because the view paints it as plain text.

I'll add a shared helper, PlainToolTip, next to SetHint in the form-text helpers and include FormTexts.h here. It escapes through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, so long names stay on one line. An empty string passes through unchanged, so no tool tip appears for it. Only the tool tip role uses the helper. The displayed text stays raw, since escaping it would show entities in the cell. A test should check that a markup-like name comes back escaped for the tool tip and unchanged for display.